The address tracker only knows the machine's IPv4 LAN address. Hosts on IPv6 networks get no record of their own global IPv6 address, so nothing can notice when it changes. I want the LAN lookup to also find the machine's IPv6 address and remember it between runs, the same way the IPv4 one is kept. A public address should win over a unique-local one, a stable one over a temporary (privacy) one, and a preferred one over a deprecated one. When there is no usable IPv6 address the result should read "N/A".

Today GetLANIP reads the stored "LastLANIP" into PreviousLANIP, resolves the own name's addresses, sets CurrentLANIP and writes it back. There is no IPv6 counterpart. The resolver now yields interface addresses with temporary and deprecated flags, so I mostly need a picker and a wrapper. I keep the picker, ChooseIpv6Address, as a pure function over the list so it can be tested without a real interface. It parses each text with inet_pton and skips anything unreadable. It keeps only 2000::/3 (first byte masked with 0xE0 equals 0x20) and fc00::/7 (masked with 0xFE equals 0xFC), so loopback and link-local drop out. It scores public 0 versus unique-local 4, temporary +2 and deprecated +1, which gives the stated priority order. A strict less-than comparison keeps the first of equal candidates. It starts from "N/A".

GetLANIP6 mirrors GetLANIP but reads the stored value through the 46-byte IPv6 buffer, not the 21-byte one, because a full IPv6 text runs past 20 characters and would otherwise be cut. AddressState probably needs PreviousLANIP6 and CurrentLANIP6 setters, which I should check. Tests should cover several cases. An empty list or only link-local and loopback addresses gives "N/A". Stable beats temporary, and a temporary public address beats a stable unique-local one. Non-deprecated beats deprecated. Finally, a stored full-length address comes back intact as the previous value while the new one is written.